When the disk is full or a file size limit is hit while an INI file is being saved, the save can still report success and replace the good file with a truncated one. A failed write should raise the usual "unable to write" error and leave the old file intact.

writeAtomically opens a QSaveFile, writes the whole byte array, checks that write returned the full size, then calls commit, and raises raiseUnableToWrite if any step fails. The trouble is that QSaveFile buffers, so write can accept every byte without touching the disk. The real write happens while commit flushes, and commit does not report a failure there. So on a full disk or under a size limit, the temporary file is renamed over the original while truncated, and no error is raised.

The smallest fix is an explicit flush between write and commit, chained into the same condition, so a short or failed write surfaces before any rename. If flush fails we never reach commit. The QSaveFile destructor then drops the temporary file and the original stays untouched. I'll add a comment explaining why the extra flush is needed. A test should simulate a write failure, such as a size limit or a full filesystem, and check two things: that the call raises, and that the old file's contents are unchanged.